The per-group posterior variance table (pm/psd for each variance entry, one row per group with the total group last) is only written into the run log. To use it, people have to cut it out of the log, and the end-to-end test does the same by searching for the "tavogen finished" trailer. I want this table written to its own tab-separated file next to the G-values file, for the overall, by=chrom and bywindow= runs alike. The test should read that file rather than the log, so changes to the log layout no longer break it.

Today the end-to-end test runs the shipped genomic example three ways: overall, by=chrom and bywindow=11. After each run, last_row reads geno.glog, finds the last "\n\ntavogen finished", steps back to the previous newline and parses every tab-separated number on that line. That line is the table's final row, the ALL group. The test then checks that the chromosome and window totals match the overall result up to rounding. This works only while the table stays the last thing before the trailer. It also ties the test to the log text rather than to something a user would actually open.

The program now writes the table itself to a file per run, so the test should read it from there. Each expectation gets a gvar_name next to gval_name: geno.gvar.txt for the overall run, geno.gvar.bychrom.txt for by=chrom, and geno.gvar.win11.txt for windows. The window case is different from the G-values file, whose name does not change between the overall and window runs. The header and row printing in the log is being moved into shared helpers (write_matrix_columns, write_matrix_values). That way the file and the log produce the same columns and numbers from one piece of code, and the test's comparison keeps the meaning it had.

I am changing last_row to take the table text and a count of values. It starts at the newline before the final line, searching back from size() - 2 so the trailing newline is skipped, and reads numbers after tabs until it has the requested count. The limit matters because the file's rows may carry more columns after the pm/psd pairs. With the count, the test pins exactly the eight pm/psd values the existing ASSERT_EQ on size 8 expects. Edge cases: the file must end with a newline and have a non-empty last row. If the table has no newline at all, rfind returns npos and adding one gives position zero, which is harmless. An empty file would underflow size() - 2, but the program always writes at least a header, so that is acceptable for a test helper.

The console check changes too. It used to demand that "50 output samples processed" be followed directly by the G-values message. Writing the new file probably adds its own console line, and the new plot and share options may add more, so requiring the two lines to be adjacent is fragile. I am splitting it into two independent finds, one per line.

What the test should pin down: status zero for all three runs, the xlab head and xout counts as before, 121 lines in each G-values file, and that the last row of each variance file gives eight numbers. The chromosome and window totals must still agree with the overall run. That agreement is the real guarantee that the new file holds the same totals the log did.